When the camera is power-cycled, it drops every connection. Today, calling Initialize afterwards fails with "System is already connected, disconnect before initializing again", even though the link is dead. The client has to call Disconnect first before it can bring the system up again. Initialize should recognise a link the camera has dropped, close it down cleanly and connect again as if for the first time.

A separate problem shows up when a collection is started while a CSV save is running. The camera's datagrams can pile up until the socket overflows and data is lost. Starting a collection should not lose data that way.

Right now `Quorvel::Init` refuses whenever `m_CommunicationMGR.SocketsConnected()` is true. It never asks whether the camera's end is still alive. After a power cycle the socket objects probably still count as connected, or at least not yet torn down. So the refusal blocks the very recovery the user wants. My plan is to keep the refusal only when `IsSysControlLinkUp()` says the system-control link is really alive. Otherwise I stop the workers through `m_WorkerMGR.StopWorkers()` before calling `m_CommunicationMGR.Disconnect()`, so the workers' sockets are closed too. The normal `Init` path then runs unchanged. I could instead have `Disconnect` be implicit in every `Init`, but that would silently tear down a healthy link that a client re-initialised by mistake. Keeping the refusal for a live link preserves that guard.

The second problem is in `StartPhotonCollection`. It holds the ReadBuffer and GammaModules locks, tells the camera to collect, and only then calls `ClearCollectedPackets`, which takes the CollectedPackets lock. A CSV save holds that store lock for its whole run. So after the camera has started, this thread blocks on the store lock while still holding the ReadBuffer lock. The data thread needs the ReadBuffer lock to hand batches over, so it stalls, and the datagrams overflow the socket. The fix is to take the store lock third, before the camera command, so any wait happens while the camera is still idle. I keep the lock order as ReadBuffer, GammaModules, CollectedPackets. That means whatever else takes the store lock together with either of the other two must follow the same order, and I still need to check those call sites.

Because the lock is now already held when clearing, the clearing logic has to be split. I'll add `ClearStoreHeld`, which reports the toolbar texts and clears a store the caller has already locked. `ClearCollectedPackets` becomes a thin wrapper that takes the lock and calls it. One difference: the "clearing" status text is now reported while the lock is held rather than before it is taken. If the camera refuses the start, the store is left untouched, so a refused start still keeps the client's packets.

For tests, I want one where the camera closes the control, simulator and status connections. The test waits until `IsSysControlLinkUp` is false, calls Initialize, and expects fresh connections and the same start request sequence as a first Initialize, with the newly reported data port. Supporting that needs test access to the communication manager. A test that starts collecting during a long CSV save and checks the store against what the camera sent would pin down the second fix.